The registry tests each create a per-process, per-test key under HKEY_CURRENT_USER\Software\FiletoolsTests and delete only that key afterwards. The empty FiletoolsTests parent key stays in the user's registry after every run. It should be gone once the tests finish.

Right now TearDown calls SHDeleteKeyA on base_. That removes the test's own subtree, which is named from the process id and the current test's name. The shared parent "Software\\FiletoolsTests" is never touched, so once the suite has run, an empty key sits under Software on every developer's machine. Deleting the parent with SHDeleteKeyA would be wrong, because it removes the whole tree. A concurrent test process, or another fixture using the same parent, could lose its keys in the middle of a run.

SHDeleteEmptyKeyA is the better fit. It removes the key only if it has no subkeys, so it quietly does nothing while another base_ still lives under it. I ignore its return value, just as the existing delete call does. Running it after the subtree delete means the last test to finish cleans up. A check worth having is that after the fixture's last test, Software\FiletoolsTests no longer exists when nothing else created children under it.